The ZIP reader and the ZIP writer each carry their own copies of the format's magic numbers. The reader defines private constants for the end, central and local record signatures, the stored and deflated method codes, and the extended-timestamp extra-field tag. The writer repeats the method codes and writes the signatures and tag as bare hex literals or character arithmetic. Nothing is broken today, but the two sides can drift apart without anyone noticing, and the literals are hard to read. Both sides should take these values from one shared place, and the bytes read and written must not change.

Today the reader's anonymous namespace defines kEndSignature, kCentralSignature and kLocalSignature. It also defines kMethodStored, kMethodDeflated and kExtendedTimeTag (0x5455). These sit next to layout sizes such as kEndRecordSize, kCentralHeaderSize and kLocalHeaderSize, and next to kFlagEncrypted. The writer defines its own kMethodStored and kMethodDeflated. For signatures it writes raw literals: 0x04034b50, 0x02014b50 and 0x06054b50, plus the ZIP64 values 0x06064b50 and 0x07064b50. It writes the timestamp tag as 'U' | 'T' << 8. That expression is the same value as the reader's 0x5455, but nothing ties the two together. If someone edits one side, the other side still compiles, and the mismatch only shows up as archives that fail to open or timestamps that are silently dropped.

My plan is one small header that holds only format-level identifiers, with names carrying a kZip prefix. Both translation units include it. I considered a narrower fix: turning the writer's literals into local constants and leaving the reader alone. That would improve readability, but the duplication would remain, so I am rejecting it. I am also not putting the constants into the existing file I/O header. It is about reading sources and should not own protocol values. The kZip prefix keeps the shared names from clashing with the local constants that remain, such as kZip64Tag and kFlagUtf8Name in the writer.

I am deliberately not moving everything. Header sizes and kFlagEncrypted describe how the reader parses fields, so they stay local to the reader. The writer's flag bits (kFlagMaxCompression, kFlagDataDescriptor, kFlagUtf8Name) and the version and attribute constants stay where they are too. Only values that name the format itself move: the record signatures, the ZIP64 end and locator signatures, the two method codes and the extended-time tag. The ZIP64 signatures are used only by the writer for now. Keeping them next to the other signatures still makes sense, because a reader that later learns ZIP64 will want them.

Types need care. The method codes and the tag should be uint16_t, since b.u16 takes them and entry.method is compared against them. The signatures should be uint32_t so that comparisons with the result of u32() and calls to b.u32 involve no conversion. In extended_time, the local tag variable is a uint32_t filled from u16(). Comparing it against a uint16_t constant widens cleanly, so the meaning is unchanged.

For the reader, every use gets the new name. That covers the backward scan for the end record in open(), the central-directory walk, and the local-header check in extract(). It also covers the method gate, the ended initialisation and the stored-or-inflate dispatch in extract(), and the tag test in extended_time. In the writer, the same renaming applies to ZipEntry::deflated(), copy_data, local_header, central_header and end_records. The old local definitions have to go, or they will shadow or duplicate the shared ones. Other files that reach for these values probably deserve a look as well.

Tests should pin down that the output is byte-for-byte the same. An archive written before and after this change, with identical inputs and timestamps, should hash the same, and that should hold for both the classic and the ZIP64 end-record paths. A round trip should also pass: write an archive with one stored entry and one deflated entry, read it back with ZipReader, and check the contents and the extended timestamp. Finally, a mismatch check that is cheap to keep: assert the shared constants against their literal values (0x04034b50, 0x02014b50, 0x06054b50, 0x06064b50, 0x07064b50, 0x5455, 0 and 8).